When newer installed content replaces a user's store copy after an earlier run was killed, the `-wal` file is left behind under the old name. The engine then replays those stale changes into the fresh copy. The log should stay with the old copy, so the kept copy still shows the user's last change and the new copy stays clean and intact.

Today, when newer content replaces the user's copy, the code renames the old store aside to keptName when one is wanted, then renames the part file onto userStore. If either rename fails, it puts the old store back and removes part. It never looks at the write-ahead log. A killed run leaves userStore-wal holding changes the store file does not have yet. After the swap, that log sits beside the fresh copy, and the engine would play it into the new copy, corrupting it or mixing in old rows.

So after the store is moved aside, I move the log to keptName plus "-wal". If nothing is kept, I delete the log. If it cannot be moved or removed, I restore the store, drop part, and report the log's path. I also remove the -shm file, since the engine rebuilds it from the log. If the final rename of part fails, the log has to go back alongside the store. The test should cover this: the kept copy shows the change from the log, the new copy has no -wal, passes integrity_check, has the installed text, and has content version 2.